Writing a test-sheet PDF repeats its own save-and-report-errors code, the same copy used for the calibration page. The test-sheet export should save files exactly the way the project's other file writes do, with the same durability and the same error reporting.

Right now writeTestSheetPdf builds the PDF bytes with testSheetPdf, opens a QSaveFile on the path, and throws a labeldata::FileError itself. The error is Create when open fails, and Write when the byte count written is short or commit fails. writeCalibrationPagePdf has the same block word for word, and the template save in Tdatatree has its own separate logic. Three writers can drift apart, and QSaveFile's commit alone probably doesn't give the durability the template save aims for.

Since labeldata now has a shared file-access module with writeFileDurably, I'll have both sheet writers call that instead. The body becomes a single call. FileError.h and QSaveFile are no longer needed here; FileAccess.h is included instead. I'll make the same edit to the calibration page. The helper presumably still throws FileError for both create and write failures, but I should check that so callers' catch paths keep working. A test should check that a bad path still raises FileError and that a successful write leaves the exact PDF bytes at the path.